When leaving look-back replay over a page whose script loops on a wait without ever reaching the saved position, the replay goes round the loop until the run cap and draws the page's text over and over. It should notice the loop and stop early, so leaving look-back stays quick and the text window is not filled with repeated lines.

Both ReplayPage and ReplayToSavedPos keep calling RunScript until ReplayMustStop says to stop. That happens when the script restarts, when it runs out, or when runs reaches MaxReplayRuns. A wait loop that never reaches savedPos only hits the last of these. Until then every lap draws its text again. I think I can spot the loop far sooner. A replay never selects a choice, so where it goes from a stop depends only on scriptPos and the variables. If the same stop comes back with the same variables, the replay is looping and will never get out.

My plan is a per-replay set of keys, each built from scriptPos plus the raw variableLabel storage. ReplayMustStop gets the set and stops the moment a key is inserted a second time. The cap stays as a backstop. In the existing test table I add a maxTextY field. For the wait-loop case I expect textY to be at most 3 * 12, which holds only if the loop is caught around its second lap. The reset and script-end cases use -1 so the bound is not checked for them.